Only the DrawText path can turn "&"-marked label text into what is actually shown. Control drawing code needs the same stripped text, plus where the marked letter lands in it, so it can underline the mnemonic. Both should follow one set of rules rather than two copies.

Today a file-local `WithoutPrefixes` next to `DrawTextW` strips prefixes. "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" is dropped. It returns only the string, so a caller cannot tell which shown character is the mnemonic. `CControlSupport` already has `Mnemonic`, which returns the marked letter, but not its position. I am moving the stripping into `CControlSupport` as a static function with an optional `mnemonicAt` out-parameter that defaults to nullptr. That way `DrawTextW` keeps calling it with the text alone and gets the same result. I am not adding a separate position-finder, because it would repeat the same scan and could drift from the stripping rules.

The position is `shown.size()` taken just before the marked character is appended. It is set only for the first "&" that is followed by something other than "&". It stays npos if there is no marker, for "&&", and for a lone trailing "&". The header needs the declaration, and the DrawText file needs the include and the qualified call. Tests should pin down several cases:
- "&File" gives "File" at 0.
- "a&&b" gives "a&b" with npos.
- "x&" gives "x".
- "&a&b" reports 0.
- Passing nullptr works.